A few spots in the slide list page and the filename tests drift from the project's formatter style. The constructor's init list is spread over several lines, and one GetFilename call runs past the column limit. Brace-initialised test tables and trailing comments are also laid out inconsistently. Running the formatter should leave these files untouched, so formatting checks pass and later reviews show only real changes.

This is a formatting-only cleanup. The SlideListPage constructor puts its initializer list (QObject base, m_page, m_actions, m_listBox) one entry per line, although it fits on a single line within the limit, so the formatter wants it joined. In addWithImage, the line that assigns cPathTemp from GetFilename with the images path, the image filter string and "Select image" is too long, so it needs to wrap after the equals sign. Behaviour stays exactly the same: the same arguments go to the same calls in the same order.

The tests that go with it need the same treatment. In the GetFilename cases table, the two entries that already wrap get one field per line, and the trailing comments in the QtFileDialog cases table get realigned. I'm letting the formatter's own output decide the layout rather than tuning it by hand, so it won't flip back on the next run. No new test is needed; the existing ones only have to keep passing unchanged.